MediaObjectWidget and ImageObjectWidget each keep a raw HandlerMessage pointer as a member, but neither uses it; the only consumer is the hold object. The dead field and its unused include clutter both widgets. They should go, with behaviour unchanged.

Today both constructors take a HandlerMessage pointer and do two things with it. They copy it into a private handler member, and they pass it to hold(handler, this). As far as I can tell, nothing else in either widget reads the member. Once it goes, the constructor parameter is still in scope for hold's initializer, so hold receives exactly what it does now. The include of looper/handlermessage.h in each source file also looks unneeded after this. The header still names HandlerMessage in the constructor signature, and the hold member type probably depends on it, so that header must still get the declaration somewhere. I need to check that before dropping the include.

The fix is small: remove the member and its initializer in both headers and both constructors. Removing the member is better than keeping it "for later", because a duplicate copy of the pointer next to hold invites the two to diverge. Initialization order still matches declaration order, since clip or picture, then index, precede hold. Before removing it, I'll grep each widget's .cpp for any remaining handler-> use. There's no new behaviour to test. The existing build and any widget tests should simply keep passing.